When the command-line tool plans an album, photos are always taken in the order they were given on the command line. There is no way to have them placed by the date each was taken or by file name, which the desktop side is also gaining. Users scripting album layouts want to pick the order: by date taken, by name (with numbers compared as numbers, so "b9" comes before "b10"), or as given. Keeping the order as given should remain the default. A value the tool doesn't recognise should fail with a message that names the option `--order`.

Today planAlbum receives the photo list and hands it unchanged to PhotoAdder::addAll. On the combined path it goes through ChosenPhotos::add. Nothing reorders the photos, so placement follows argument order. The adding side is gaining PhotoOrder, PhotoAdder::setOrder and sortPhotos, and the exif reader is gaining readTimeTaken. The tool only needs to parse a choice and pass it through; it should not sort paths itself. On the single path I call adder.setOrder(order) before addAll, so undated files, incomplete files and left-out files are handled the same way as in the desktop adder. On the combined path I sort chosen.photos with sortPhotos before the missing-photo check.

I'll add an order field to PlanArguments, defaulting to PhotoOrder::Added. readPlanArguments reads the "order" value with "added" as the fallback. photoOrderOf maps "date", "name" and "added" to the enum and returns nullopt for anything else. In that case we fail with photoOrderProblem(), whose text starts with "--order". The option probably also has to be registered wherever the tool declares its accepted options, and the help text should mention it. Both need a look.

The test should pin down three orders, of which only the date order differs here. I'll pass b9.jpg before b10.jpg, with b10 dated 2022 and b9 dated 2023. No option and "added" should keep b9 then b10. "date" should flip them to b10 then b9. "name" should give b9 then b10, which a plain string sort would get wrong. I'll check only the last two output rows, where the leading index shows the position. Last, "--order size" must exit non-zero with an error naming --order.